The report assumes every job is in whole millimetres. With a machine's Param.ini, jobs can now be written in a finer unit and several inputs can go into one folder. In that case the report's positions, travel and rounding figures would read wrongly as millimetres. The report should state the job unit chosen and give figures in that unit. Its closing advice should say how to run what was written, and when a folder was made for a machine, how to start the controller on it.

Today the Report class prints everything as millimetres. drill_output writes axis travel in "mm", the shared-hole warning speaks of "the whole millimetre", plot_output says X is written 50 mm less, and rounding labels its mean and worst error as millimetres. closing takes only a drilling flag. Once the job unit can be finer than 1 mm, all of these would be wrong by a factor. I'll keep a per_mm_ member that defaults to 1, so a run without a machine reports exactly as before. A set_unit setter lets the caller change it. A small units() helper returns "mm" or "units" for the printf calls. rounding gathers its error in job units, so it has to scale by 1/per_mm_ to still print true millimetres.

I'm adding unit() to print the chosen unit, the steps per unit and the table size, which needs Machine, UnitChoice and unit.h. closing becomes closing(bool drills, bool plots, const std::string& folder), so it can cover drill and plot jobs together and name the folder. Callers in prep need updating. Tests should check that the default output text stays the same, and that a per_mm_ of 2 or 10 gives "units" and correctly scaled rounding millimetres.